The score page still carries the generic names it was ported with. The page is "Form4", its controls are "RichTextBox1", "Label3", "Label5" to "Label8" and "Command2", and the gallery scenes are called "Form4 …". Tests and screenshots that refer to these opaque names are hard to read. The score page and its parts should have descriptive names, and the scene titles should follow.

The gallery's scene list in allScenes builds four scenes from createScorePage with scored(15), scored(30), scored(50) and scored(100). Their titles begin with "Form4". The earlier scenes already use readable titles such as "personal data filled" and "questions Q11 to Q19". Now that the page itself is being renamed to "ScorePage", the old prefix points at a name nothing else will use. I'll retitle these four as "score hardly bitten", "score average", "score easily bitten" and "score very easily bitten". "Form5", "Form6" and "Form7" stay as they are for now, since their pages keep their old names in this round.

The rename runs through other places too. The page's object name becomes "ScorePage", the rich-text line becomes "scoreLine", and the heading becomes "degreeLabel". The four class labels become classVeryEasilyLabel through classHardlyLabel, and Command2 becomes "detailsButton". The page registry, waitForPage calls, expectHandedOver, the gallery's reopen helper and the shot names all have to match. The tests should look the controls up by the new names and check the same text, colours and geometry as before. If any old name is left behind, a lookup returns null or a wait for the page times out.